Each decoder builds its result-table columns its own way: some call the base setup and append, others wipe the list first, and the long/short name arguments are easy to swap. The J1850 VPW decoder should declare its columns in one uniform, repeatable form.

Today cqlmzyvWaveFormJ1850VPW::DefineColumns calls the base DefineColumns and then makes five AddColumn calls, with the long name first and the short name second. The SPI and I2C decoders instead start with Columns.DeleteAllObjects. I'd have to check what the base call does to the column list before I can tell whether calling it twice is harmless. The AddColumn argument order also invites swapped names.

I'll describe the columns in a static stColumnDefinition table, with the short name, long name and width in that order. DeclareColumns will replace whatever columns are held. The J1850 PWM, UART, SPI and I2C decoders move to the same table form. In the VPW table, SOF, Len, CRC, IFR and Data keep their names, widths and order, and none of them is flagged single-wire only. The test should pin down four things: a prior column disappears, declaring twice gives the same list, keys run in declaration order, and a single-wire entry appears only when SingleWire is set.